Today, dragging files from a file manager onto an open document's text drops their paths, or something like them, into the text as if they were typed. Dropped files should open as documents in windows of their own instead. Only plain text dropped on the view should go into the text.

Right now TextViewDrag::move and TextViewDrag::drop accept any drag whose mime data has text. A file drag from a file manager usually carries text as well as the file list, so the view accepts it and writes the text at the drop caret. Because the view takes the event, the window around it never gets to open the files. I want the view to refuse these drops: ignore the event whenever droppedFiles reports files in the mime data. Then the drop falls through to the enclosing window, which can hand the paths to FileCommands::OpenFiles. A small takesDrop helper keeps move and drop agreeing on the same rule. The check lives in droppedFiles so the window and the view read the same data the same way; I won't rewrite the test inline here.

There are edge cases. A drag with text and no files still inserts as before, and moving text within the view is unchanged. A dropped folder may or may not count as a file, depending on droppedFiles, which I still need to check. Tests should cover several things. Dropped files should open in the order given, with the last one in front. Paths with spaces, paths that start with a dash, and file:// addresses should all work. A drop that arrives during a long load should wait and then open.